Registering an account from a sign-in test leaves the host's account table empty, because the helper wipes every row in it afterwards. Tests have to hand the helper a database connection just so it can do that cleanup. Registering a test account should leave the host's table exactly as it was, and callers should not need a connection.

Right now registerAccount takes a QSqlDatabase and runs the send-OTP, verify and signup calls itself, on a SignInValues it fills with a fixed MachineAddress. Then it deletes every row from it_TBL115BAC on that connection. That delete wipes whatever the host had in the table, not only the row it just wrote. The connection parameter exists only for the AccountRecords the calls write through and for that cleanup. AccountServiceCalls and AccountRecords are also changing to take explicit details instead of reading window values, so the old setup code would have to be rewritten anyway.

Instead I'll have the helper sign up through an AccountFixture. The fixture's own database receives the new row and goes away with the fixture, so nothing needs deleting and the host table is never touched. This also means the QSqlDatabase include and parameter can go from the header. Every caller has to drop its db argument, and that still needs a look across the tests. A test should check that the service accepts the registration, and that rows already in the host table survive the call.